The updater's install-destination dialog still runs on the ANSI Windows API, so text goes through the system code page. The dialog caption ("… Version … アップデート") is garbled on machines whose system code page is not 932. A destination folder whose name has characters outside code page 932 cannot be shown or chosen correctly. The rest of the updater is moving to wide-character paths, and this dialog should follow. The caption and the destination field must display correctly on any system locale, and a folder picked in the browser must come back into the field unchanged.

Today the dialog formats its caption as a code page 932 `String` and hands it to `SetWindowTextA`. It shows `destination` through `TextOf` and `SetDlgItemTextA`. The browse button also passes `TextOf(destination)` into `FilePath::SetPath` and writes `folder.path` back with `SetDlgItemTextA`. The ANSI calls interpret those bytes in the active code page, not 932. On a non-Japanese system the caption comes out as mojibake. A path outside 932 cannot survive the round trip at all. The cause is the narrow representation, not any single call.

The folder browser now takes and returns wide paths, and `FilePath::path` is a wide string. So I switch this dialog to the wide path header and treat `destination` as a `std::wstring`, passing it straight to `SetPath` and `SetDlgItemTextW`. I need to check that `destination`'s declaration really changes to match. The caption is built from `updateSettings` fields that are still 932 text, so I keep `String::Format` and convert the result once with `WideFrom932` rather than reworking the settings. The browse prompt stays a 932 literal because `BrowseForFolder` converts it itself. For consistency I also move `WM_GETDLGCODE` to `SendMessageW` and the `DWLP_MSGRESULT` write to `SetWindowLongPtrW`. Neither carries text, so that part is cosmetic.

I still need to check how the dialog is created and how the field is read back when the user confirms. If that uses `GetDlgItemTextA` or a narrow `destination`, the gain is lost there. A test should set the system locale to something other than Japanese and check that the caption reads correctly. It should browse to a folder whose name has characters outside 932 and confirm the field shows that exact path. It should also check that Enter on a focused push button still activates that button's ID.